When a run reads many local files, the supervisor starts as many readers as the pace allows. It pays no heed to how many processors the machine has. Readers of local sources then take turns on the processors, and each pays for its own start, including setup every reader repeats before reading anything. A pair that is sent again after its reader died for no known pair's fault is also handled like any other. What is wanted is readers kept to the processors available, one-time setup done once, and such retried pairs isolated.

Today Supervisor builds its ReaderPool with only the origin, the events and pairs_per_reader. read_next asks pool_.slot_for with just the network flag and pace_.at_once(). So the only limit on local readers is the pace, and the pace knows processors but the pool does not. ReaderOrigin::start in both entry points, run_one_pair and run_pairs_from_standard_input, takes serve_pairs and the standard-input flag, and nothing else. Any media-library setup therefore happens inside each reader.

My plan in this file is to pass platform::processors() to the pool, the same count the pace already gets. I also pass job->retrying to slot_for, so that a pair going again after an unexplained reader death is read by a fresh reader with no other pairs. And I hand warm_up_media_library to ReaderOrigin::start in both run paths, so the origin does it once before forking readers. Its declaration and its signature as a void function need checking. I would rather cap inside the pool than through the pace. The pool can see which local readers have stalled on a slow disk, share or FIFO, and those should not count against the processor limit. Network readers should not count either.

Edge cases include a processor count of zero, which the pool clamps to one, and a lone pair in one-pair mode. A test should pin down that local readers never exceed the processor count while none stall. It should show that a stalled local reader frees room for another. It should also check that a retrying job gets a reader of its own, and that the warm-up runs once per origin.